The mask panel's typed fields accept anything loosely. A size below 0.5 mm or a negative one is silently raised to 0.5, a negative feather becomes 0, a centre of 1e30 mm is taken, and "1,500.5" is read as 1. The user is never told. The panel should refuse a bad entry the way the dialogs do: keep the old value and show a message under the fields naming the allowed range, such as "Size X must be from 0.5 to 10000 mm."

At present `ApplyMaskFieldEdits` reads each changed text with `ParseDialogFloat`, falling back to the current value when the text can't be read. The per-field limits then clamp the result, so sizes are raised and feather is floored without the user knowing. The dialogs already read through the shared number-field rule reader, which refuses text that is out of range or has no number. I want the panel to use that same reader instead of keeping its own parse-and-clamp path. I'll give each field a rule: centres from -10000 to 10000 mm, sizes from `kMinimumMaskSize` to 10000 mm, turns from -360 to 360 degrees, feather from 0 to 10000 mm. Ten metres lies off any printer bed. `ApplyMaskFieldEdits` will then skip any text that is not accepted, which includes empty text. A separate check will report the first changed field that is refused, with its message. The panel needs that message, and the model should stay free of wx.

The panel keeps a pointer to its note. It shows the refusal there, rewraps it and lays out again, and puts back the usual note once a text is taken. On Enter it selects the refused field's text so the user can retype. Existing tests that expected 0.1 to become 0.5 must now expect the value to stay. New cases cover 1e30, "1,500.5" and "-90°". There should also be a test that each refusal names its range and that unchanged texts give field -1.